The feed grid's paste is unreliable. Pasting onto a name cell can rename a component. A two-column paste of names and amounts turns the names into "0". Ctrl+V inside an open cell editor dumps the whole column into one cell. After clicking away from a selected block, the paste still lands at the block's corner. A typo, pasted or typed, silently becomes 0.

Other faults need fixing too. The expansion-curve inlet boxes cut off converted or typed digits. After a petroleum fraction is redefined, Calculate on the panel already shown still sends the old Tc, Pc and acentric factor. Each of these gives wrong input to a calculation without any warning.

Today a paste containing a word where an amount belongs writes "0" into that cell. The existing copy test says so: it pastes "0.25" then "abc" and expects the second row to read "0". That behaviour is what I am removing. A non-number should be refused with a message that names the component, not stored as zero. So that test now pastes "2" instead and expects the formatted "2.". The refusal gets a test of its own, where the wording can be checked exactly.

The feed faults come from how the paste chooses a target. A name cell can be the target. A second column of names is read as amounts. An open editor takes the clipboard as plain text. The start position comes from the selection block rather than from the current cell the user sees. I want one main-window test that works through the grid the way a user does, with real mouse clicks and modifiers. Calling setCurrentCell would hide the block-versus-current-cell problem, so clicks matter here. The test steps are:
- Open an editor on row 1 and send Ctrl+V with "0.6\r\n0.4\r\n"; both rows fill and no message appears.
- Click the Methane name cell and paste "0.5"; the name stays and the amount changes.
- Paste "Water\t0.1\nMethane\t0.9\n"; the amounts go to the matching names, in swapped order, and the names stay put.
- Select rows 1 to 2 with a shift-click, then click row 2 alone; "0.25" lands on row 2, not at the block's corner.

For typos I set "1,5" directly on the Water cell and then paste "abc". I expect the same message twice, "The amount of Water must be a number of 0 or more.". The amounts must stay at 0.9 and 0.25, and the total must read "1.15". This matches the refused-amount rule that the feed module's unit tests now pin down through the new EditFeedCell signature taking a host. The window test only checks that the Qt grid routes its edits and pastes through that rule. The test needs number_text.h, property_table_dialogs.h and units.h, plus <fstream> and <optional>.

For the inlet boxes, the test types 100 into inletP on the valve plot panel, switches pressure to psia through ChangeUnits, and expects "1450.4". It then clears the box and types "1450.38" key by key. The box must keep every character, and PBox[6] in the state must hold the same text. That catches both a cut-off conversion and a length limit or validator that drops typed digits. The exact cause is probably a maximum-length setting on the box, but I still need to look.

The fraction fault is the hardest to observe from the UI, because the wrong values only reach the engine. I read back the set-up file the engine consumed, EoSProp.txt in the engine's working folder. A small helper finds the line tagged with the two-digit component id followed by five spaces. It skips lines shorter than 82 characters and reads fixed columns: 21–30 for Tc, 34–43 for Pc, 63–68 for the acentric factor and 72–82 for MW. It uses NumberOr with -1 so a bad field fails loudly.

The test then selects methane, one fraction and water, fills the feed, and opens the incipient hydrate panel. A timer drives the modal PFPropertyDialog: it picks C20 through textActivated and accepts. Then I type 280 and press Return, since Calculate is the default button. The expected values are MW 275, Tc near 794.6, Pc near 14.25 and omega near 0.702, with tolerances loose enough for the written precision. Each new test ends with a snapshot so the state can be inspected visually.